The image-comparison test helper has two ways to ask "are these two drawings identical": its own gtest-returning equal and a separate whole-image check used elsewhere. Having both is redundant and pulls gtest and pixel-probe dependencies into a helper that should only locate differences. Keep one way to check sameness, and make this helper purely about where drawings differ.

Right now ImageCompare::equal checks that the bounds match, counts differing pixels over an area with differenceCount, and on failure walks the area to report the first differing pixel through PixelProbe::hex. That is the only reason this file includes PixelProbe and the header includes gtest. Every caller either compares whole images or passes an area rectangle. ImageDiff::same already answers the whole-image question, so I will drop equal rather than keep two sameness checks with different messages. Area comparisons become ImageDiff::same on getClippedImage of the same rectangle taken from both images. That clips to the image bounds, much as areaOf did with getIntersection, though the default "empty area means all" case simply becomes an unclipped call.

The callers in the button, switch and toggle tests need rewriting, and the switch test suite needs the ImageDiff include. The header comment should stop advertising equal and point readers to ImageDiff::same. While there, the caption check that uses differenceBox reads better as EXPECT_LE on getBottom against 15. The existing assertions keep their meaning, so they pin down the new calls. One thing to check is that the ImageDiff::same failure message still identifies where the images differ.